Some controls have no caption of their own, or share one caption with a second box. Screen readers then announce them badly: empty, by their internal name, or the same as their neighbour. Messages that name a control by its place in the window inherit the same problem. A page row should be able to give such a control a proper spoken name, and that name should be used both for accessibility and in messages.

Today FormBuilder::build sets a widget's accessible name only from the row's trimmed caption. When the row has no caption, any accessible name comes from somewhere else or is missing. captionText looks at the trimmed caption first, then the widget's accessibleName, then the row's name. So two boxes under one caption get the same text, and a caption-less box falls back to whatever the widget carries or to an internal identifier. I'm adding an accessibleName field to ControlRow. When it is set, it wins in both places: build applies it to the widget in place of the caption, and captionText checks it before the caption. I use the row field directly rather than relying on the widget's accessibleName, so the text does not depend on the order in which widgets were built or later renamed. Rows that leave the field empty behave exactly as before.

I'm also splitting controlPath. The tab-page walk moves into its own pagePath, and controlPath adds the caption text after it. If pagePath comes back empty, controlPath returns the caption text alone, with no leading separator. Callers that need only the page location, probably the status or message code, can then use pagePath without removing the caption themselves. Tests should check three things: a row with accessibleName gets that name on its widget, captionText prefers it over the caption, and controlPath on a control that sits on no tab page has no stray separator.